The command-line database tool has no way to move a whole database from one place to another. Today you can create demo or large databases, run SQL, and back up or restore a folder. You cannot take an existing folder database and put its tables on a PostgreSQL server, or bring a server database back into a folder. We want a `tamarel-db copy SOURCE TARGET` command that carries all the tables across in either direction and reports how many rows moved. It must refuse to overwrite a target that already holds rows unless `--replace` is given. The usage text should also say that a PostgreSQL URI can be used wherever a database is named.

Right now `main` hands the second argument to one of the per-command functions (`demo`, `sql`, `large`) or passes everything to `backupMain`. No command moves tables between two databases. The usage text only describes folders. The backup side now takes a URI: it checks `engine::isServerLocation` before treating its argument as a folder. So this file's help text has to list `backup URI ARCHIVE` and `restore FOLDER|URI ARCHIVE` too. I also add a line saying a PostgreSQL URI can stand in for FOLDER anywhere.

I don't want `copy` to contain any table logic. It sits beside the backup code and calls `backup::copyDatabase(source, target, options)` from DatabaseCopy.h. That function returns a summary with per-table row counts and a total, and it throws `backup::CopyRefused` with the list of filled tables when the target is not empty. I parse the arguments strictly. There must be exactly one target, optionally followed by `--replace`, and anything else falls back to `usage()`, which returns 2. I considered accepting `--replace` in any position, like `large` does with its options. But with only one flag, the fixed-position check is simpler and easier to read.

For the report I print one line per table, then a total line with the elapsed seconds and rows per second. The elapsed time is clamped to at least 1 ms with `std::max<qint64>`, so a tiny copy never divides by zero. That clamp is why `<algorithm>` is included. When the target is refused, I print the filled table names to stderr and say that nothing was copied and that `--replace` would replace them. Then I return 1, so scripts can tell a refusal (1) from bad usage (2). Other exceptions are not caught in `copy` and go to the outer handler in `main`. The variable is still called `folder` there, even though for `copy` it is just the source.

Tests should check these cases:
- A folder-to-folder copy reports every table and the summed total.
- A non-empty target without `--replace` returns 1, leaves the target unchanged and names its filled tables.
- With `--replace`, the same copy succeeds.
- A missing target, an extra argument, or a second argument that isn't `--replace` returns 2.
- If a PostgreSQL test server is available, a round trip from folder to URI and back should give the same row counts.